The Excel workbook writer can only produce the BIFF8 (Excel 97) format. We also need to write the older BIFF5 (Excel 5/95) format. Most of the workbook-globals records are the same in both formats: the window settings, the 1904 date flag, EOF, the default style, the 56-colour palette, the deduplicated font list and the XF list. Today all of that exists only inside the BIFF8 workbook, so a second format would have to copy it. The goal is for both formats to share one implementation, and the BIFF8 files must come out byte-for-byte unchanged.

Right now n_xls_workbook_v97 holds many records that have nothing to do with BIFF8. of_store_window1 writes a fixed WINDOW1 record that also carries the active, first and selected sheet. of_store_1904 and of_store_eof are trivial. of_store_style writes the built-in style record with 0x8000, 0 and 0xFF. of_store_palette emits the 0x0092 record from ii_palette. of_set_palette_xl97 fills ii_palette from the file-local kDefaultPalette table. The two digit checks, of_is_number and of_is_zero_started_number, are pure string helpers. None of these depends on the BIFF version, so a BIFF5 workbook can use them as they are. I plan to move them into the base n_xls_workbook. The palette table goes to the base file's anonymous namespace, and the members they read go to the base class: ii_palette, ii_selected, ib_1904, iui_codepage and is_sheetname. The v97 header then stops declaring them, and its of_set_palette_xl97 override is no longer needed.

The fonts and XFs are harder because they call format methods. Those methods exist only on the concrete format classes, n_xls_format_v97::of_get_font and of_get_xf. Each BIFF version encodes these records differently, but the surrounding logic is the same. That logic writes five copies of the default font, deduplicates the remaining formats by font key, and assigns ii_font_index as 0 for the default or pos + 4 otherwise, which skips the reserved index 4. For XFs it writes fifteen style XFs and then one cell XF per format. I don't want two copies of that loop. So the base keeps the loop and asks the concrete workbook for the bytes through two small virtual hooks. In v97 those hooks are of_font_record and of_xf_record, and each just static_casts the n_xls_format to n_xls_format_v97. The base also needs the default format without knowing its concrete type, so it should go through an accessor rather than invo_tmp_format directly. I still need to check how that accessor ends up declared in the base.

I also considered making of_get_font and of_get_xf virtual on n_xls_format itself. That would put record encoding on the format hierarchy. It would also still leave the workbook to decide which version it is writing. Keeping the hooks on the workbook keeps each version's choices in one class. The static_cast is only sound because a v97 workbook only ever creates n_xls_format_v97 objects, in of_create and of_add_format. I should make sure nothing can register a foreign format with it.

The moved code must keep its exact bytes, including its quirks. The palette writer declares a body size of 226 and puts the 56-entry count into the header buffer, not the body. of_store_style returns 0 where the others return 1. Callers that check these return values must see the same results. The v97 BOF, codepage, number formats, externs and names stay where they are, since they differ between BIFF versions.

Moving the code has knock-on effects. The base file now needs QHash, the S alias for n_xls_subroutines_v5 and the code page header. Any v97 code that read the moved members should keep compiling through inheritance, but tests that reach into these members should be checked. The new BIFF5 workbook can then call of_set_palette_xl97 from its of_create and reuse the whole globals sequence.

Tests should confirm that a BIFF8 workbook with several formats, some sharing a font, produces exactly the same stream as before. They should check that the font indices skip 4, and that the palette record and default palette values are unchanged. They should also check that the digit helpers still reject an empty string and a lone "0" in the zero-started check.